The model codec header still propagates errors with its own local early-return macro from the model layer. Other parts of the code, such as address parsing and the content and enum readers, are moving to one shared helper in the base layer. That helper can also be used as an expression that yields the unwrapped value. Two macros that do nearly the same thing invite drift and make the code harder to read. Please switch this header to the shared base helper so the codebase has one way to propagate errors, and keep parsing behaviour and error messages exactly as they are.

This header holds the generic field and record codecs: the `FieldIO` specialisations for optionals and vectors, `read_record_object`, `read_record_array`, `RecordCodec::read` and `read_whole`. Each of them uses `CHAT_TRY` from `model/detail/try.hpp` to return early when a reader call such as `r.open('{')`, `r.skip_value()`, `r.end_object()` or `r.finish()` fails. The sibling files that parse addresses, content and enums are switching to `ZARN_TRY` from `base/error.hpp`. That macro works as a plain statement, and it also works as an expression that unwraps the value, as in `auto next = ZARN_TRY(r.peek_value())`. Once those files switch, this header is probably the main remaining user of the model-local macro.

The fix here is mechanical. I include `base/error.hpp` in place of `model/detail/try.hpp` and rename every `CHAT_TRY` to `ZARN_TRY`. Every site in this file uses the statement form on a `json::Result<void>` or discards the value. So the rename should keep the same control flow, provided `ZARN_TRY` forwards the error unchanged the way `CHAT_TRY` did. I should confirm that in `base/error.hpp` before relying on it. In particular, it must work when the enclosing function returns `json::Result<R>`, as `RecordCodec::read` does, and not only `json::Result<void>`.

I am deliberately leaving some manual checks as they are. After `r.next_element()`, after `fields[idx].read(r, out)` and `fields[i].read(r, out)`, and after the first read in `read_whole`, the code checks the result by hand. In the field reads, the error is rewrapped with `r.place_in_object` or `r.place_in_array` before it is returned. A plain try macro would drop that location context and change the error text, so those stay manual. The `next_element` sites could use the expression form, but I am keeping this step a pure rename. Converting them can come later. It would also be fine to do it now, since some of the other files already do the same conversion.

The include swap itself needs care. If anything in this header relied on `try.hpp` pulling in other declarations, removing it could break the build. The header already includes `json/error.hpp`, `json/reader.hpp` and `json/writer.hpp` directly, so that risk is probably small. Other translation units that still use `CHAT_TRY`, and whatever the enum file includes, need a look. Until every user is migrated, `try.hpp` has to stay. After that it can probably be deleted.

I also need to avoid two competing macro definitions during the transition. If both headers end up in one translation unit, that is harmless as long as the names differ, which they do. If `CHAT_TRY` is ever redefined as an alias of `ZARN_TRY`, both definitions must agree.

Existing tests should pin behaviour down rather than new ones. Round-trip and error-message tests for records should show byte-identical error text, including missing, unknown and duplicate field errors. Tests for truncated arrays and objects and for trailing input after `finish()` matter too. If those tests pass unchanged after the switch, the early-return paths in `read_record_object`, `read_record_array` and `read_whole` still propagate exactly the same errors.